Run-to-run trend tables still round every measured value to nine decimals before any statistics. That turns tiny real values into zero and does nothing for values of a billion or more. Values that differ only in their last bits should count as equal, with nothing rounded. The empty-signals note should also speak of signals rather than "flagged".

Right now `measuresOf` rounds each finite value under 1e9 in magnitude to nine decimals, so that 2.4999999999999996 reads as 2.5. This works at the wrong place and in absolute terms. A value of 1e-12 becomes 0, so small statistics lose their real values. Values near a rounding boundary can still land on different sides. Large values get no help at all. I want to drop the rounding here and pass the true value through to `perRun` and `values`. The trend arithmetic should then treat values within a relative billionth of their size, floored at 1, as equal. Equal values get zero sd and sigma and their own value as the mean. Comparisons against the center line and the control limits get the same slack.

The trend header comment should state this rule. Tests should show that 2.5, 2.4999999999999996 and 2.5000000000000004 give a mean of 2.5 with zero spread. Nine values of 1e-12 must give no run of eight and nothing beyond the limits. The "No run flagged." text in `tableOf` becomes "No run has a signal.", which matches the signal wording of the table. Any test that checks that text probably needs a look.